When a decode asks for a region, the decoder opens the codec on a stream made just for that region. If the codec rejects that stream at any point (opening it, picking components, setting the resolution, setting the area, or decoding), the whole call fails. A full-stream decode of the same request might have worked. Region reads should fall back to the full codestream in that case, so they are never less reliable than non-region reads. The error a caller sees should then come from the full-stream attempt only.

Today `decode` runs one straight-line sequence. It decides whether the cached `m_codec` can be reused. If not, it calls `openCodec`, passing `&serves` when `region` is set, and applies component selection when `selectComponents` is set. It then sets the resolution factor with `opj_set_decoded_resolution_factor`, sets the area with `opj_set_decode_area`, and calls `opj_decode`. Every failure along the way returns at once. When `region` is true, the stream behind `serves` is something this decoder produced for the region, and OpenJPEG may not accept it in every case. We then report an error even though the codestream itself is probably fine.

I will wrap the whole sequence, from the reuse decision through `opj_decode`, in a local lambda that takes a `useRegion` flag. The reuse test and the `openCodec` argument will read that flag instead of `region` directly. I call it with `region` first. If that fails and `region` was set, I reset `c` and call it again with `false`. Whatever the second attempt returns is final. A simpler option would be to retry only when `openCodec` fails. But the region stream can just as well fail later, at the area or decode step. Retrying the whole sequence covers every failure point and keeps a single path that also serves the plain, non-region decode.

The retry interacts with the cache, and I have to check that it cannot pick up a bad codec. The first attempt either moves `m_codec` into `c` or resets `m_codec`. Either way `m_codec` is empty when the second attempt starts, so the second attempt always opens a fresh codec on the full stream. Resetting `c` discards the failed codec, along with its messages. The first attempt's status is thrown away as well, including a `magnificationOutOfRange` refusal, which the full stream will then confirm or overturn. Requests without a region still run exactly once, with the same behaviour as before.

The code after this point sets `out.rect`, `out.level`, and probably stores `c` back into the cache together with `m_codecLevel` and `m_codecArea`. That still needs a look. After a fallback, the cached codec was opened without a region. If the stored area is derived from `serves` regardless, a later request could treat a full-stream codec as region-limited. That is likely harmless but could skip valid reuse. Or it could wrongly take the region-only reuse branch. I will confirm the bookkeeping matches how `c` was actually opened.

Tests should cover four cases. First, a region decode whose region stream the codec refuses should still succeed and match the pixels of a full-stream decode of the same rectangle. Second, when the full stream also fails, the returned status should be the full-stream one. Third, a normal region decode should keep working without needing the retry. Fourth, a decode following a fallback should still give correct output whether or not it reuses the cached codec.